The `quarvel-tools --version` output is a hard-coded "0.1.0" string. It can drift from the library's real version, which is now also reported through the C API. The CLI should report the same version as the library it is built from, and keep matching it without manual edits.

Right now `run` passes the literal "quarvel-tools 0.1.0" to `set_version_flag`, so the CLI reports whatever someone last typed there. The C API is gaining `quarvel_version_string`, which returns `QUARVEL_VERSION_STRING` from the version header. That gives a single place that holds the version, and the tools binary should read from it as well.

The simplest approach is to include "quarvel/version.h" and build the flag text by adjacent string-literal concatenation: "quarvel-tools " QUARVEL_VERSION_STRING. This only compiles if the macro expands to a string literal, which its use as a `const char*` return value probably confirms. I'd rather do that than format the text at runtime or call the C API, because the CLI links the C++ library directly. The tools target also has to be able to find the version header, and that needs a check. A test should check that `--version` prints "quarvel-tools " followed by `QUARVEL_VERSION_STRING`, with no literal version written into the test.